Building each line-up entry's appearance first copies the entry's whole row into a scratch buffer, then hands it on to the player statistics to be placed. This copy repeats for every appearance during the match walk. I want the values placed straight into the appearance, with the same results whether or not options are present.

Today `Appearance` clears `FEntryValues` and fills it with one value per column. Each value is taken from `LineUp.Values` at `First + C`, or is `StatValue8Unknown` when that lies past the end. When `FSource.Options` is set, the vector goes to `PlayerStats().GetValues` together with the columns, which writes `FAppearance.UserValues`. Otherwise `UserValues` is filled with unknowns, and each column below `UserSumCount` gets its value. The copy into `FEntryValues` exists to feed `GetValues` and the placement loop.

My plan is to start `UserValues` from `PlayerStats().Defaults` when options exist, or from unknowns when they don't. Then one loop does the bounded read and placement directly, and `FEntryValues` can leave the class. This relies on `GetValues` doing exactly that: defaults, then each column below `UserSumCount` overwritten by its value. I still need to check that it doesn't filter or transform anything further, and I'll note the assumption in a comment. The edge cases to keep are a short `Values` row yielding unknowns, columns at or above `UserSumCount` being skipped, and a repeated column letting its later value win. A test should compare the new output with what `GetValues` produces for ordinary rows, short rows and out-of-range columns, both with and without options.